The model viewer ignores a material's map_d mask, so leaves, fences and similar cut-out surfaces draw as solid rectangles. Groups with a mask should show through where the mask says so, whether the mask picture has an alpha channel or is plain grey or colour.

CPicture today can only report its byte layout and flip its rows. It has no way to join a colour picture with a separate mask picture into one picture that carries alpha, so the viewer has nothing to upload for a masked group. I want a const method that returns a new BGRA picture. It takes blue, green and red from this picture, copying the one channel three times for a luminance source. It takes alpha from the mask. Mask and colour pictures often differ in size, so I stretch the mask over the picture and pick the nearest pixel by integer scaling. The products are computed in long long so they cannot overflow. A private helper reads one mask byte: the alpha for BGRA, the value itself for luminance, and for BGR a grey made with the eye's weights, rounded. Baking the mask into one texture probably keeps the viewer on a single texture per group, rather than sampling two.

Edge cases: if either picture has no pixels, the result is an empty BGRA picture. The viewer still needs to build and key these cut-out textures per group, and that part needs a look. A test should pin down all four paths: a BGRA mask's alpha, a stretched 1 by 2 grey mask, the weighted grey of pure red and pure green (76 and 150), and a grey picture masked by a colour one.